The DMI unit tests carry a lot of repeated setup. Each test that reads a table from a fake machine root builds a temporary root and a physical memory image, saves the image, points the system root at it, constructs a Dmi and initialises it, all by hand. A one-line wrapper only renames init_from_dump. The captured-machine checks are split into two tests that walk the same machine list and load the same fixtures. I want these tests shorter and easier to extend, with every behaviour they check today still checked.

Four tests build the same world in the same order: DmiSearch's bad-checksum test, the physical memory copy test, and both DmiSysfs tests. Each makes a temp_root and a memory_image, places bytes or a dump in the image, calls mem.save(root), creates a scoped_sysroot on the stack, and then, except in the physical memory copy test, constructs and initialises a Dmi. The wrapper init_dump only forwards to init_from_dump and adds a name to learn without adding meaning. The DmiMachines pair, one for sysfs table files and one for a physical memory image, repeat the loop over MACHINES, the load_machine call and the GTEST_SKIP.

For the shared world I will use a gtest fixture class. It owns the root, the image and the Dmi, and has one helper that saves the image, installs the system root and returns whether init() succeeded. Each test then only describes what it places in memory or in sysfs. The scoped_sysroot cannot be a plain member because it must start after the image is saved and the sysfs files are written, so the fixture holds it in a std::unique_ptr, which needs <memory>. Members are destroyed in reverse order, so with the pointer declared last the system root is restored before the Dmi, the image and the temporary root go away. Tests that need nothing more keep init_from_dump and call it directly in place of the wrapper. The tests move under the fixture name, so each one takes a name that says what it checks.

There are edge cases in the ordering. In the sysfs tests, write_sysfs_tables used to run after mem.save. Now it runs first, and the save happens inside the helper. Both write under the same root before the system root is switched, so the outcome should not change. The physical memory test places only three bytes, so there is no SMBIOS table and init() is expected to fail. That test does not assert the helper's result. It relies on the copy_physical_memory assertions that follow, and those would fail if the image were not in place.

For the machines I will merge the two tests into one loop. The sysfs check runs in its own block scope, so its temp_root and scoped_sysroot end before the memory image part begins. The existing `continue` for machines without a 32-bit entry then skips only the image part. One difference: a missing fixture now skips both checks at once, where before each test skipped on its own. Since both used the same fixtures, that costs nothing. The table address is used once, so it can go inline in the put_dump call. The machine_facts string fields can share one declaration. In expect_facts, the bios-date check moves after the enclosure check. The set of checks stays the same.

Other test files are being tidied the same way: the SMBIOS report tests fold their bios-length and no-table cases together, the distribution tests become a case table, and the sysroot file tests use the shared harness helpers for temp directories and file I/O. This file fits that pattern and needs nothing further elsewhere, as long as temp_root, memory_image and scoped_sysroot keep their current behaviour.

The tests themselves are the proof. Every expectation from before still has to run and pass: the later header wins after a bad checksum, sysfs is preferred over the memory search, a broken entry point falls back to that search, copies work at odd alignments, reads past the image are refused, and each machine gives its facts both from sysfs and from memory. No test should leave the system root pointing at a deleted directory.